Building a Euclidean minimum spanning tree makes two full-size copies that add nothing. The Python binding widens every 32-bit edge index into a fresh 64-bit array before handing it back. The Borůvka step also allocates and fills a per-point table just to find which leaves to search. On large inputs both costs grow with n. The spanning tree should store its edge indices in the width the Python arrays use, so the result passes through without a conversion copy. The extra per-point table in the search should also go, with results unchanged.

At the moment `spanning_tree::edges` holds int32_t, and `widen` walks it and copies every index into `out.edges.integers`. I'm changing the field to int64_t, "as wide as Python's arrays want them", so `widen` can just move the array in. That doubles the memory for indices while the tree is built, but it removes a second array of the same size and a full pass over the data. Keeping int32 and changing the output dtype would push the widening onto Python, so storing int64 directly is simpler. Everything that reads `edges` has to be updated. In `single_linkage`, `find_root` takes an int32_t, so I cast each endpoint explicitly. The values are point indices below n, and n is an int32_t here, so the cast never truncates. The C++ tests compare `edges` with memcmp and with vectors, and they need sizeof(int64_t) and vector<int64_t>.

While I'm in this code, the `buckets` array in `boruvka` is also wasteful. It has size entries, is filled with 0xff, and records each leaf's node index at the leaf's `first` position. Then `for_chunks` runs over m positions and skips the empty slots. I can instead iterate `for_chunks` over `t.nodes.size()` and call `nearest_k` for every node whose `right < 0`. Each leaf is still searched exactly once. Only the way work is split between chunks changes, and it now follows node order rather than point order. Each leaf writes into its own points' entries of `list`, so the split shouldn't change the results.

For tests, the existing check that the split tree and the coordinates give memcmp-identical edges and lengths confirms that the two paths agree, but it does not pin down that the output is unchanged. The worked example should still give {0, 1, 0, 2} and the same linkage matrix.